Under Miller's rules, the stellation pane does not walk back properly. Down should return through exactly the stellations that Up passed, and Ctrl+Home and Ctrl+End should reach the core and the complete stellation. At each step the pane's message and title should say where the stellation stands among the 59 (for example "Stellation 11 of 59 (W42)"). The title also goes stale: after Stellation > Next, a wrap past the end, a change of criteria, Ctrl+End or Stellation > Original Polyhedron, it can still show an earlier step's text. Users need the title to name the stellation on screen.

This pane test file already checks that the caption buttons and the arrow keys step the stellation and the model. It has nothing for Miller's rules, and nothing that checks the title after each step. The stepping itself is being reworked elsewhere. Miller's search will step back through its depth-first order, and it will tick the progress window so the search can be cancelled. The pane has to show the result, so I want GUI tests that drive the real menu commands and keys and then read the title and the message.

The first test picks Miller's rules with the menu command (id 32819), opens a stellation-of-base pane and makes sure the base block is stellated. I call Stellate directly and assert it reports nothing, which is why the Stellate header is needed. I click near the pane's bottom-left corner, away from the model, so that the pane becomes the active view and takes the keys. Then I press Up three times and record the included-cell vector after each press, checking that each press changes it. After three presses the title should begin with "Stellation 4 of 59 ". Down three times must give back each recorded vector in reverse order, and the message must say "Stellation N of 59" each time. The title check is skipped at the core because the icosahedron keeps its own name there. Ctrl+End must give every cell, labelled "(W42)" as the eleventh in the search order. Ctrl+Home must return to the first recorded set, with the message "Stellation 1 of 59".

The second test targets the stale title. Under Mainline I post Stellation > Next four times before the pane exists, then open the pane and expect "Stellation 5 of 8 of Icosahedron (3.3.3.3.3)". This catches a title built only when the pane is created. Pressing Up then walks to 6 (W27), 7, 8 (W42), wraps to the original polyhedron with its own text (", W4, p17") and goes on to 2 of 8 (W26). Switching to Miller's rules must change the title to "2 of 59 (W26)" with no keypress, because a change of criteria alone should refresh it. Ctrl+End must then give "11 of 59 (W42)". Stellation > Original Polyhedron must give the original title back. I compare whole strings here, since the bug was leftover text, and a prefix check would miss a tail kept from an earlier step.

Both tests change the global criteria, so each one holds a small guard that restores StellationCriteria on exit. Otherwise the tests that follow would run under Miller's rules. The menu ids for Next (32815) and Mainline (32817) stay local to the second test, because only it uses them.

For waiting I use predicates on the included cells rather than fixed delays. Keys and menu commands may finish later now that the search can run under a progress window. Where several cell sets are possible, I compare against the recorded vectors rather than hard-coding them. The numbers that matter for users, 59, 8, W26, W27, W42 and the position 11, are stated exactly.

The edge cases these tests pin down are the core's own name, the wrap past the end of the walk, a step taken from the menu before the pane exists, a change of criteria with no step, and the jumps to the ends. Cancelling a long Miller search and the exact walk-back order on the models are covered by the large-model and criteria tests.